The stored model types (route stops, pending order drafts, place results) hold their nested data through shared pointers: a stop's entrance list, a draft's route and each stop in it. Building a draft or stop takes a pile of make_shared calls. Worse, a copy can quietly alias the original, so tests must check pointer inequality to prove a read-back or copy is independent. I want these types to be plain values that copy deeply by construction, while an absent entrance list on a stop still reads back differently from an empty one. Saving should also tell the caller which key was used.

Today `RouteStop::entrances` is a shared pointer to an `EntranceList`, where null means absent. `PendingOrder::path` is a shared pointer to a vector of `RouteStopPtr`. `AutoCompleteProperties` takes its entrances as a shared pointer too. The record adapter tests build fixtures with nested `make_shared` calls. Several assertions exist only to prove the adapters did not hand back the same pointer: `EXPECT_NE(read.entrances, stop.entrances)` and `EXPECT_NE(read.path->at(0), original.path->at(0))`. There is also a test that mutates the original's entrance list after `independentCopy` and checks that the copy did not change.

Those checks point at the real problem. With pointer members, aliasing is the default and independence is something every adapter and caller must work to guarantee. If I move the models to value members, `std::optional<EntranceList>` on the stop, `std::vector<RouteStop>` for the path and a plain `EntranceList` on the place result, then independence is automatic. The identity assertions have nothing left to check, so I drop them rather than translate them. Keeping the pointers and adding more copy helpers is the route the current `independentCopy` suggests, but that treats the symptom and leaves every new caller exposed to the same trap.

The edge case I must hold onto is absent versus empty on a stop. That is why the stop gets an optional rather than a bare list. `AbsentOptionalsStayAbsentNotEmpty` keeps its shape: a stop without entrances reads back as `std::nullopt`, and one set to `EntranceList{}` reads back engaged and empty. For the place result the distinction was not being preserved anyway. The six-field record test already expected a non-null empty list, so a plain list that reads back empty loses nothing. Callers that passed `nullptr` now pass `EntranceList{}`. The draft's path can no longer be null, so `ASSERT_TRUE(read.path)` goes away and the size check stands alone.

The copy test still matters for one reason: stored keys. A draft copied with `independentCopy` must not carry box keys on its nested stops, because they would then be written under someone else's key. Meanwhile the draft's own `storedObject` key (3 in the test) must survive. So I narrow that test to detaching nested stops. I attach the first path stop and the draft to an owner, copy, and assert `orderCopy.path.front().key()` is empty while `storedObject.key()` is 3. The read-back tests likewise keep asserting that a round-tripped stop has no key.

Beyond this file, the DAOs change shape. With values there is no shared object whose `storedObject` gets its key filled in behind the caller's back, so `savePendingOrder` and `setRouteStop` should return the key they wrote under. The list getters should return vectors of values. The order, autocomplete and compatibility fixture tests need the same rewrite. The compatibility fixture must still produce byte-identical records, so the on-disk format must not move. The adapters' read and write paths need a look to confirm they only changed how they reach the members.

What the tests should pin down: the round trips preserve entrance order and the selected entrance, with `entranceName()` still giving "Ga quốc tế". Absent and empty entrance lists stay distinct on stops. Place results compare their entrance lists directly and keep the original time stamp. Copies and read-backs of drafts shed nested stop keys but keep the draft's own.